The side panel's counts are meant to move a product between categories as soon as a version is recorded, with no click needed. Nothing pins this down today for the ways a version can be recorded. It can come from the product row's "I already have this version", from another downloads state on the same settings file in this process, or from another process writing that file. An older-than-latest version should count the product as an update. Without a test, a regression in any of these paths would leave the counts stale and go unnoticed.

The side panel tests already check that the counts follow each installation in a row without a click. Versions that are recorded rather than installed have no such test. The counts come in five buckets. With the fixture's products plus two more I add here, "other" at 1.0 and "theirs0" named "Theirs" at 1.5, the panel should open at 7, 3, 3, 4, 0. I want one test that records a version in each possible way and waits after each for the counts to match. The steps run in a fixed order in a table, with a SCOPED_TRACE naming each, so a failure says which way of recording broke.

First, marking a product that is not installed as downloaded should take one from the second bucket and add one to the fourth. Marking an update as downloaded should take one from the third bucket only. Next, a separate velmarine_utilities::DownloadsState built on the same settingsFile calls setDownloadedVersion for "other" at 1.0, which should move it like the first step. Last, a separate process spawned from a recorder program records version "1" for "theirs", older than the listed 1.5. That should empty the second bucket, add one to the third because it is now an update, and add one to the fourth. I pass it the settings file path and a "go" file I create first. How the program uses that file I still need to confirm; it probably signals it to go ahead. I wait up to 20000 ms for it to exit with 0 and print its output if it doesn't. Each step also gets 20000 ms of message loop, since noticing a file change from outside may be slow.

This only holds if the settings file starts empty. The fixture now points settingsFile at a file in the sandbox that every test shares. Recorded versions only accumulate there, so an earlier test's "other" or "theirs" entries would break the starting counts. The fixture should get its own temporary settings folder per test.

Running a real second process is heavier than simulating one by writing the file directly. But writing the file directly would not show that a change made outside this process is picked up, and that is the case most likely to regress.